Loading a word list does more work than it needs to, and reloading is the worst case. Every load first empties the word and definition lists, which throws away all the strings built for the previous list. Only after the whole file is split into raw lines does a second pass go over them. On large lists that are reloaded often, the time goes into freeing and reallocating strings. Reading a list should reuse the memory already held from the previous one and handle each line as it is read. The resulting words and definitions must stay exactly the same.

Right now `analyser_liste` calls `charger_texte(octets)` on `liste_travail` to split the whole file into raw lines. It then calls `vider()` on `liste_mots` and `liste_definitions`, reserves `count()` entries in each, and loops over the stored raw lines. Each line is trimmed and located with `reperer`. Its first comma may be turned into ';', and then a fresh `std::string` is emplaced for the word. If the word is shorter than `longueur_min`, it is popped again. Otherwise a matching definition is emplaced, empty for a lone word. The cost comes from emptying first: the string buffers of the previous list are dropped, and every entry of the new list is allocated again.

I want to keep the two vectors as they are and overwrite them by index. A small helper returns slot k of a vector, or emplaces one when the vector is exactly that long. The word goes in with `assign`, so an existing buffer is reused when it is big enough. When a word is too short I simply return without advancing `n`, and the next word overwrites that slot, so no pop is needed. A lone word's definition must be `clear()`ed explicitly, or text from the old list would stay behind. At the end both vectors are resized to `n`, which trims the leftover slots from a longer previous list. The index stays valid because each vector always holds at least `n` entries: every time `n` advances, both slots at the old `n` have been written.

I also want each line handled while it is still at hand, instead of in a second pass. So `charger_texte` has to take a callback that receives each raw line as a `string_view`, and that signature change needs doing where it is defined. I no longer know the line count up front, so I reserve on the first callback using `liste_travail.entrees.capacity()`. This relies on `charger_texte` having reserved room for the whole file before its first call, which I still need to confirm. An empty file never calls back, so nothing is reserved and both lists end up empty.

Tests should load a long list and then a shorter one, and the reverse, and check the sizes and contents exactly. They should also check that a lone word that follows a word with a definition gets an empty definition. Short words must still be skipped, including the last line of the file. Lines needing `reparer_utf8` and lines whose first comma becomes ';' should come out the same as before.